When every file in a duplicate group is marked, the group's header row shows extra words saying the whole group is marked. If the paths in the list are short, the Name column stays narrow and those words get cut off, so the user cannot see the note. The column should widen enough to show the full header text.

The Name column is sized to fit the longest path. A header row's text grows when its group becomes all marked, but nothing reacts to that. With short file paths the column stays narrower than the longer header, and the end of the header text is clipped. The model already emits marksChanged, and the view forwards it. I can add a second slot on that signal. It asks the model for the first shown header whose group has the all-marked flag, measures that header's text with widthOfText, and widens column 0 only if it is currently narrower.

I never shrink the column, so a width the user chose wider than the header text stays as it is. Measuring one header is enough, because presumably the note reads the same on every group. If no group is fully marked, the slot returns early and does nothing. To support this, the model needs a small firstAllMarkedHeader lookup that scans the shown rows. The test should mark a whole group of short paths and then check that the column width is larger than the advance of the all-marked text.